A subunit (a separate body whose stub lives inside a package body) does not reliably see the declarations of that parent body. Names declared in the enclosing body, such as objects next to the stub, should resolve from inside the subunit, the same way a child unit already sees its parent.

asymLookupParent resolves the parent name library by library through symdb_dotted_lookup, stopping at the first library where it is found, and g_asymParentFilter carries the filter so that asymCBParentUnit can choose the right candidate. The same lookup call is used whether filter is 0 (a child unit looking for its parent unit) or nonzero (a subunit looking for its parent body). For a subunit, the parent named "Outer" can match both the spec and the body. Probably the plain dotted lookup does not pass every candidate through the callback the way the body case needs, so the body, which is the complete scope holding the stubs, is not picked.

I will keep the existing call for filter 0 so that child units behave as before. For a nonzero filter I will use symdb_dotted_lookup_cb, so that the callback decides between candidates. I still need to check exactly how the two symdb functions differ. A test should cover a package body Outer that holds Shared and a stub S, with a subunit S that declares Local. It should check that S resolves to the subunit and not the stub, that S sees both Local and Shared, and that its separator text is "Outer".